The book tests build their books from hand-written PGN text where each game opens with a White tag and has no Event tag. Standard PGN, including games the engine itself writes, starts every game with an Event tag. Now that reading and writing game text is being tightened, these inputs risk being read as fewer, merged games. The tests should feed properly formed multi-game PGN, so they keep checking the book behaviour they are meant to check: move choice, no repeats, and cutting a line after a loss.

Two tests, ChoiceKeepsMovesGoodForTheMoverAndNeverRepeats and LossAsBlackCutsTheLineBackToItsLastBranch, pass buildFromText a string of several games. Each game begins with a White tag and then a Black tag, and there is no Event tag. The first test depends on getting three separate games (e4 e5, d4 d5, and a knight shuffle that repeats the position). The second depends on two games that share 1. e4 and branch at Black's first reply. If the reader joins two of these games into one, the book tree changes shape and the assertions no longer mean what they say.

Game text handling is changing in the same round. The empty-game output now ends its move part with two line endings, and UCI mode now prints "bestmove". I haven't confirmed exactly how the book's PGN reader decides where one game ends and the next begins, so I need to check that. Still, Event is the first tag of the standard roster, and the reader probably treats it as the start of a game. The most robust fix is to make the test input look like real PGN rather than to bend the reader around headers that don't conform. So I will put a distinct Event tag ahead of each game's White tag and leave the moves and the other tags as they are.

The tests should still show that the bad e4 line is never chosen, that the repeated Nf3 position is not replayed, and that a loss as Black cuts back to the e4 branch point. I should also grep for other tests that call buildFromText with Event-less games.